When text containing characters outside Latin-1 reaches the single-byte script editor (curly quotes, accented letters beyond Latin-1, ligatures, emoji), it arrives mangled. Each such character should instead appear as its nearest plain Latin-1 spelling, or as a single '?' when there is none, so scripts stay readable.

The editor takes raw bytes through SetEditorBytes, which hands them to Scintilla with SCI_SETTEXT, so the text is treated one byte per character. Turning a QString into those bytes with something like toLatin1 probably loses every character above 0xFF outright. It also gives two replacement characters for a surrogate pair, because it works on UTF-16 units rather than characters. I want one helper, EditorTextBytes, that copies Latin-1 code units as they are and looks harder at everything else.

For a character above 0xFF, I take it on its own, or with its low surrogate when it is a high surrogate with room after it, and decompose it with NormalizationForm_KD. From the result I keep the parts that fit in Latin-1 and are not combining marks. This way "ā" becomes "a" and a ligature like "ﬁ" becomes "fi". If nothing survives, I write a single '?', so an emoji gives one '?' and not two. A lone high surrogate at the end also falls back to '?'.

The callers that build editor bytes from a QString still need a look, so they can go through this helper. Tests should check that Latin-1 text such as "é" passes through untouched, that "ā" gives "a", that "ﬁ" gives "fi", that an emoji gives exactly one '?', and that a trailing lone surrogate gives '?'.